When the viewer fails to open a map, the error message shows the full status string. For failures that are not system errors, this adds generic I/O-error wording around an already complete explanation. The message should carry only the meaningful text and stay unchanged for real system errors.

Right now main builds the failure text from status.ToString() when SessionLink::Open returns null. That goes to Fail, which can show it in a message box. An os::Status seems to hold an errno-style code and a context string. Failures that are not system errors probably get EIO as a catch-all code, with the whole explanation in the context. So ToString likely appends an "Input/output error"-style suffix that is misleading and repeats what the context already says.

I'll add a small helper next to Fail. It returns status.context() when the error is EIO and ToString() otherwise, and it needs <cerrno>. I won't change ToString itself, since other callers probably depend on its format. The catch is that a genuine EIO from the disk would also lose its errno wording, though its context still shows what failed. That seems acceptable. A test should check that an EIO status yields exactly the context and that another errno, such as ENOENT, still yields the full ToString output.